When a debugger stops the board at the safe stop point (the tick chosen by safe_stop_at_ms) under QEMU and then resumes it, the next tick arrives before the work for the stopped tick is done. The stop is there so that a test can pause at a known millisecond, change a pin, and resume without disturbing timing. Stopping should leave the clock where it was. On resume, the stopped tick should be handled first, and a pin changed during the stop should still count at that tick.

Today timer0_irq_handler works in two phases. It first takes the elapsed milliseconds, writes the next compare and clears the compare event, repeating if the counter has already passed the compare. It then steps state.ms once per millisecond and calls safe_stop_here() when safe_tick_ms equals safe_stop_at_ms, just before on_tick. By that point the event is cleared and the new compare is armed. I believe QEMU handles a timer armed on a halted processor by moving virtual time on to its deadline, so the next compare fires during the stop and that tick runs ahead of this one's work.

So I move the stop into the first loop, after hw_timer_set_compare_us and before hw_timer_clear_compare. There the next compare is written, so nothing is lost on resume, and the event is still set, so there is no armed timer for QEMU to run ahead to. The stop has to fire whenever the target millisecond lies among those counted so far, not only on an exact match. The unsigned test stop_at - safe_tick_ms - 1 < passed covers the range from safe_tick_ms + 1 through safe_tick_ms + passed, and wraps harmlessly when stop_at equals safe_tick_ms. A flag keeps it to one stop per handler even if the loop runs again.

During the stop, safe_tick_ms must read stop_at so the debugger sees the expected tick. Afterwards it goes back to state.ms, because the second loop has not advanced anything yet. A test under QEMU should break at safe_stop_here, check that safe_tick_ms equals the target, change the pin, resume, and confirm that on_tick sees the change at that tick and that no later tick comes early.